Reading strings from a spec stream costs more than it should. ReadStr builds a temporary owned copy of each string's raw bytes just to trim it at the first NUL and convert it to UTF-8. Documents hold many strings, so reads should avoid that throwaway allocation and copy.

Today ReadStr clamps the requested length to Remaining() and copies that many bytes from data_ into a std::string. It advances pos_ and throws EKvfError if fewer bytes were available than asked. Otherwise it resizes the copy at the first '\0' and passes it to Cp1251ToUtf8. That function takes a std::string_view and always builds its own output string. So the intermediate std::string is pure overhead: one allocation and copy per string read, beyond what the conversion already makes.

I'll make bytes a std::string_view over data_ instead. I'll truncate with substr(0, zero) rather than resize, and compare against std::string_view::npos. The view's lifetime is fine: data_ is not touched between building the view and the call to Cp1251ToUtf8, and the result is an owned std::string. The short-read check and the error message stay as they are. A test should check that a string with an embedded NUL comes back cut at the NUL, and that a truncated stream still throws.